Some accessor methods in the runtime still use lower-camel names (`deviceOpen()` and `music()` on the sound system, and similar ones elsewhere), while the rest of the codebase uses UpperCamel method names. Rename them so the naming is consistent, keeping behaviour exactly as it is now.

This file holds the BASIC sound commands. The helper `WorkingSound()` returns the active `SoundSystem` only when `deviceOpen()` says the device is open. `MUSIC_PLAY`, `MUSIC_STOP` and `MUSIC_VOLUME` reach the player through `music()`. These accessors are the odd ones out: methods such as `Load`, `StopAll` and `FreeSlot` on the same class already use UpperCamel. I am renaming them to `DeviceOpen()` and `Music()` rather than adding aliases, because two names for one thing would keep the inconsistency alive. `DeviceOpen()` still opens the device lazily on its first call, so only the name changes.

Every caller has to move at the same time: the declarations and the definition, `Load`'s internal check, the video command, the runtime's `ServiceSubsystems` and `StopMusic`, and the audio tests. I am doing the same sweep for similar accessors elsewhere, such as `Window()`, `Text()`, `At()`/`Data()` on `Mat4`, and the scene getters. The compiler catches any call site I miss. The existing audio tests, including the one with no device, should pass unchanged apart from the new names.